The Ken Burns wallpaper effect runs for minutes at a time. Each of its frames is drawn across every core, which loads the whole machine while the effect plays. Frame drawing should use a single thread and leave the other cores free for the user's work. The test program should also report CPU cost per frame.

Right now DrawSourceRect calls Output.bits() to detach the image up front. It then splits the output rows into chunks of 64 and hands them to Resample::ParallelRanges, and each worker allocates its own row buffer. That is fine for a one-off resample. A moving wallpaper is different: it redraws continuously, so every frame wakes all the cores, and the background effect competes with whatever the user is doing. I'll run the row loop on the calling thread over 0..oh with one shared row buffer, and keep the per-row sampling math as it is. The explicit detach was only there so the workers would not race on it. With one thread it can go, and Output should probably still detach when it is written to. I'm keeping the braces so the indentation stays put.

The benchmark program should measure per-frame cost, not whole runs. I'll give the wallpapers a download folder inside the temp dir. I'll also move ApplyWallpaper out of the timed span so loading and fitting are not counted. Then it can print ms per frame and the projected share of one core at 60 or 30 fps. That projection shows whether a single thread keeps up at the requested frame interval. As a check, the output should match the parallel version pixel for pixel.